Sending `new` or `alloc` to NSFileManager, or to a subclass of it, does not yield a usable file manager today. Only the shared default manager exists. Callers, including host-registered subclasses, should be able to make their own file manager that behaves like the shared one, and release it when they are done with it.

Today NSFileManager::class_() builds its NSClass without any allocation hook. The only concrete file manager is PSFileManager, whose constructor hard-codes NSFileManager::class_() and calls makeImmortal(), so it can serve only as the shared instance. A file manager carries no state, so a second one costs nothing. That means I can pass an allocator to the NSClass constructor that builds a PSFileManager of the receiving class. To support this I need a second constructor that takes the class and does not call makeImmortal, so these instances live by their retain count.

I could hand back defaultManager the way NSNull and NSProcessInfo do with their singletons. That approach would drop the subclass and ignore the caller's expectation of a distinct object it can release. A test should check three things: `new` returns something other than defaultManager, that object answers fileExistsAtPath: for "/", and release works on it. Alongside that, it should confirm NSProcessInfo `new` still returns processInfo.